The reader's stream tests are flaky when the suite runs many tests at once. Their ports are worked out from the process id plus a fixed offset, so two test processes, or other programs on the machine, can pick the same port and collide. Also, the HTTP cut test cuts the stream after a fixed three seconds, and a reader that starts slowly under load may not have confirmed the number by then, so no pass is open at the cut and the test fails for the wrong reason. The tests should pass reliably under parallel and loaded runs.

Today this file picks its ports with a local helper, Port(offset), which returns 20000 plus the pid modulo 20000 plus an offset. The live streams test file does the same from 40000. Any two processes whose pids differ by a multiple of 20000 land on the same port. Other programs on the host can also already hold those numbers, so nothing guarantees they are free. The service and storage tests have their own helpers, TestPort and FreeLocalPort. Those should all go through one shared helper in support/LocalPort.h that asks the system for a port nobody uses. UnusedLocalPort() covers TCP, UnusedLocalPort(SOCK_DGRAM) covers the UDP test, and UnusedLocalPorts(2) gives the two-stream test two distinct ports. I could fix the arithmetic instead, but it would still collide, because a derived number is never known to be free.

A port the system hands out can in principle be taken again before ffmpeg or the reader binds it. That window is small, and far smaller than the risk from a fixed formula that can collide. The test for an address nobody answers relies on the port being unused, and a port just found free suits that better than an arbitrary one.

The second problem is timing in AnHttpStreamCutMidRunIsReadAgainWhenItComesBack. It starts the reader on a thread through RunReaderProcess, sleeps three seconds, and cuts the first server. If the reader is slow to start, the number is not yet confirmed at the cut, no pass is open, and the checks about the pass written while the stream is away have nothing to look at. I want the cut to wait on what the reader has actually done. For that I need to read the reader's standard output while it runs, and the blocking RunReaderProcess cannot do that.

So the process helper gets a RunningReader class. It spawns kalvero-read with its output in files, OutSoFar() reads the output file as it stands, and Wait() returns the ProcessResult. Its destructor kills and reaps the process if it is still running, so a failed ASSERT cannot leave a stray reader behind. RunReaderProcess becomes RunningReader(args).Wait(). Counter turns into an atomic, since readers may now start from more than one thread.

The test then polls every 0.05 s for the confirmed number 52473063 in the output. It cuts once that number has appeared and at least three seconds have passed, or once nine seconds have passed, whichever comes first. Keeping the three-second floor preserves the intent of roughly 60 frames before the cut. The cut happens even on timeout, and only then does ASSERT_TRUE(confirmed) fail, with a message saying the number was not confirmed within 9 s. That way the server is cut before the test bails out, and the failure names the real cause. The string match depends on the JSON form `"confirmed": "52473063"`, which I should check against the reader's actual output. The nine seconds also has to fit inside the ten-second sample so the stream is still running.

What the test should pin down stays the same as before. A pass open at the cut is written within 2 s while the stream is away. The reader reconnects to the second server, and more than 120 frames are read in total. The other tests in this file only switch their port source. The UDP and Ctrl-C tests keep their structure otherwise.